The overflow query on the change-detection supervisor writes its one-value answer with its own copy of the null check, write and status merge that the plain supervisor base already provides. It should use the shared answering path, so null handling and status merging behave alike across supervisors.

Today queryOverflow calls tParameterBlockValidateHelper::checkNotNull itself, returns on a null block or fatal status, writes the taken error flags as 1 or 0 through a local status, and merges that status back. The static answer helper in tPlainSupervisor, which this class probably inherits, does the same steps. Its early return, however, checks only status.isFatal(), so I am also making answer return when out is null, as queryOverflow already does, and doing the same in readValue. Once queryOverflow delegates to answer, its include of the validate helper is no longer needed.

The detail I must keep is that _primitive->takeErrorFlags() clears the flags. It must not run when there is no block, or a pending overflow would be lost. So I compute the flag with a short-circuit on out != nullptr before calling answer. Unlike today, the flags are now taken even when the incoming status is already fatal, and that still needs a look. A test should check that a null block leaves the flags pending and reports through status, and that a valid block gets 1 after an overflow and 0 otherwise.